String comparison is on a hot path, and most of the texts compared differ or end within their first few dozen bytes. Yet every call to StrCompare pays overhead that has nothing to do with the bytes. It goes through an indirect call that still has to branch on the fold flag. It prepares both arguments for reading even though almost none need it. On AVX-512 machines it uses the ymm registers for the first block, so the function must clear their upper halves on the way out. I want short comparisons to be as cheap as possible, with results unchanged on every instruction set and for both exact and case-folded comparison.

Today StrCompare calls ReadableText on both texts and then jumps through a single pointer, `best`. That pointer starts at Settle, which picks the widest set once. Each set's entry takes `fold` and decides between `Compare<V, true>` and `Compare<V, false>` inside its body. So the fold decision, the readability work and the dispatch are all paid per call. The AVX-512 entry does its first 32-byte test with `_mm256` intrinsics on ymm registers. The comment on the new code says a function that touches ymm0-15 must end with vzeroupper, so even the early-out path carries that cost.

I'll make each set publish two routines, one exact and one folded, in a `CompareRoutines` pair built from `compare_kernel::Routines<V>()`. StrCompare can then test `fold` once, with the exact case falling through, and jump straight into the routine it needs. Per the kernel's own note, keeping the two folds in separate out-of-line bodies also stops the compiler realigning the stack on every comparison. The kernel gets a `FirstBlocks` step that reads four blocks unaligned when both texts have that much room in their pages. ORing the two pointers' page offsets gives at least the larger of them, so one test covers both texts. For AVX-512 exact, I'll test the first 32 bytes in ymm16, which leaves no upper state to clear, and fall back to the generic kernel near a page end or when those 32 bytes agree and neither text ends in them. StrCompareOn keeps its `fold` parameter and simply picks from the pair.

ReadableText only matters for texts in the scratch, which may be deferred records that have to be written out first. So StrCompare checks whether either pointer's distance from `Scratch` is below `kScratchSize`. It uses `|` so both tests cost one branch, and a pointer below the scratch wraps to a huge unsigned value and correctly fails. The rare case goes to a noinline `CompareReadable`, so StrCompare itself saves no register and ends in a jump. I still need to confirm that ReadableText really is the identity outside the scratch. The header drops StrCompareAvx2 and StrCompareAvx512, so any other callers of those need a look.

Tests should check that every set, exact and folded, agrees with StrCompareScalar in both difference and index. That includes texts that differ or end inside the first 32 bytes, inside the four-block window, and beyond it, and texts where only one side ends. They should also cover pointers whose page offset is just above and just below the thresholds, `kPageSize - 32` and `kPageSize - 4 * width`, and texts inside the scratch, including ones only one argument points into.